A test that drives a worker it did not start itself cannot easily wait for that worker to sleep on the ManualClock. Today it must wrap the clock just to learn the worker's thread id. Tests should be able to wait for a sleeper by its spawned thread name instead.

Right now ManualClock::wait_for_sleeper only takes a std::thread::id. That is fine when the test owns the thread, but the BLE worker harness has to put a whole WorkerThreadClock in front of the world's clock. That wrapper checks current_thread_name() against kBleWorkerThreadName inside wait_until, records the id, and only then can advance() wait for it. If the worker has not slept yet, advance() silently skips the check. I would rather record current_thread_name() on each Waiter when it registers in wait_until, and add a string_view overload that matches on it. Both overloads can share one predicate-based helper, so the asleep() logic lives in a single place. The name is optional because an unnamed thread has none.

After that the harness can use world.clock directly, drop the wrapper and its condition_variable include, and always check for kBleWorkerThreadName. The test should start one named sleeper and one plain std::thread sleeper. It should expect the named one to be found and both to count as waiters. A prefix of the name ("clock-test") must fail within a short limit, which shows the match is on the whole name.